The store, the city catalog and the prayer repository are each wired up separately by the desktop app, the CLI and a process-wide shared store, all on fixed default paths. Data folder, settings and bundled resources cannot be chosen per run. One configuration should decide these places for every entry point, so they behave the same and can be redirected, for example in tests.

Today VeskStore::shared() builds a static store from dataFolder(), a default Settings and SystemClock::instance(). The desktop app and the CLI Session each build their own store, catalog and repository in the same way. None of these paths can be overridden, and the singleton hides a dependency on the real data folder. I'm removing shared() and giving VeskStore a ResourceLocator through its constructor, next to the base URL, settings and clock. The store then gets its resource lookups from whoever owns it. With shared() gone, this file no longer needs model/data_folder.h.

The owner is the new AppServices, which builds its locator from AppConfig::resourceFolders and passes it to the store. I could keep shared() as a fallback, but then two stores could point at the same folder with different settings, so I'd rather drop it. Any remaining caller of VeskStore::shared() probably needs to be found and moved onto AppServices. A test should construct a store on a temporary folder with its own locator and check that nothing touches the default data folder.